Several test files each carry their own private helper for reading a whole file into a string. They are written in different ways and even have different names. I want one shared text-reading helper in the test support code, used everywhere, so the copies stop drifting apart.

Today the shared test support header in rollpath::testing offers WriteBytes and a ReadBytes that returns a byte vector. Text reads are left to each caller. The CLI test helpers define an inline ReadText built from istreambuf_iterator. The sample-installation support has an anonymous-namespace ReadText that streams rdbuf into an ostringstream. The project-list tests have a ReadAll that does the same thing. All of them open in binary mode, so a single helper shaped like ReadBytes but returning std::string does the job for all three. It also keeps the CRLF behaviour the project-list expectations depend on.

I'll put ReadText next to ReadBytes, add the string include, and delete the three local copies. Callers then take it through a using-declaration or call testing::ReadText. The iterator, fstream and sstream includes that only those copies needed can go. The CLI file declares its own ReadText, and its using-declaration would clash with that, so the local version has to be deleted, not left in place. No new test is needed. The existing exact-content expectations keep the behaviour pinned.